The Elastic table header still spells every helper as `elastic::something`: `elastic_prepare`, `elastic_probe_slot`, `elastic_selector`, `elastic_phi_small`, `kPhiCap`, `kElasticMinSlots`, `kElasticMaxSlots`, and others. Those helpers are meant to be reached directly from the code that uses them, and the qualification now gets in the way. Related headers that schedule probes and allocate the arena call them the same way. I want the table to build and behave exactly as before, with plain names. While at it, the hard-to-read way that `reserve` picks its starting capacity should become easier to read.

Today the table reaches every Elastic routine and constant through an explicit `elastic::` prefix. That covers hashing preparation in `find`, `insert` and `place_moved`, slot selection in `probe_slot`, the reserve share test in the vacancy chooser, and the phi computation with its `kPhiCap` guard. It also covers the growth bounds in `insert_for_vacant_entry_prepared` and `reserve`, the route capacity reservation during resize, and the constexpr `kUsableProbes` table built from `elastic_max_probe`. The probe schedule header and the arena allocator (`try_alloc_elastic_arena` taking `LevelWords`) use the same qualified spelling. These helpers are meant to be visible directly in the scope where the table lives, so the nested qualifier is wrong now. It probably names a namespace that no longer exists, or at best it is a redundant detour.

I'm dropping the qualifier at every use rather than adding a namespace alias or a `using namespace elastic;` in the header. An alias would keep a name alive that nothing should depend on. A using-directive in a header leaks into every file that includes it. Plain names state where the helpers really are. The other headers need the same treatment in the same step, because the probe schedule's `phi_of` and `try_probe_schedule` and the arena's `LevelWords` parameter would otherwise still point at the old spelling. I should search the project for any other remaining `elastic::` uses, such as tests and benchmarks, since they would break the same way.

One thing I need to watch is name lookup once the qualifier is gone. Inside member functions, an unqualified `elastic_prepare` or `kElasticMinSlots` is first looked up in class scope. So I should confirm that the table has no member, and no base-class member, with a matching name that would silently shadow the free function or constant. Argument-dependent lookup could also pull in a different overload for calls like `elastic_probe_slot(H, ...)`. With plain integer arguments that is unlikely, but it is worth a glance.

In `reserve`, the starting target is currently a ternary: use `slots_` if it exceeds `kElasticMinSlots`, otherwise use the minimum. That is exactly a maximum of the two, so I'm writing it as `std::max(slots_, kElasticMinSlots)` and including `<algorithm>`. The result is the same for every input, including when the two are equal. One catch is that `std::max` deduces a single type from both arguments, so `kElasticMinSlots` must have type `std::size_t` like `slots_`. If it is declared with any other type, the call won't compile and I would need an explicit template argument. I'll check its declaration. The returned reference is copied into `target` right away, so there is no lifetime concern.

Nothing else should change in behaviour. The doubling loop in `reserve` still stops with `capacity_overflow` once `target >= kElasticMaxSlots`. The growth path still panics with "capacity overflow" when the doubled target exceeds the maximum. The phi range check still rejects probe numbers outside 1..`kMaxProbeNumber` and codes above `kPhiCap`. The `static_assert` on `kMaxProbeNumber` and the constexpr evaluation of `kUsableProbes` also stay as they are. The latter is a compile-time check that `elastic_max_probe` is still usable in a constant expression under its plain name.

For tests, the main thing is that everything compiles and the existing suite passes unchanged. Specifically, I want `reserve` on an empty table to land on the minimum slot count, and on a table already above the minimum to start from its current size. I want `reserve` with a huge `additional` to still return a capacity-overflow error. Insert, find and resize with rehash through `place_moved` should keep finding every key, which covers the prepare, selector and phi paths.